The test helpers give tests no way to check the file format's choice columns as a whole. A test cannot see which button object name each column stores or which word the program holds for it. Tests also cannot act as a second program reading and saving the same database file. Tests for choice conversion and for concurrent use need both, and each test would otherwise have to write its own copy.

The test helper header already has a temporary database at the current revision (TestDatabase) and a lock-holder that stands in for another program's hold on a file. Nothing lists the choice columns with their stored object names and words, so tests would each keep their own partial table. Nothing opens a plain second connection to read and write as another program would. I'll declare a small struct with the column as "table.column", the button name and the word. A function returns them all in one list: experiment.calculatedBy, results.method, results.options and results.shape. Including QVector for that.

For the other program I'll mirror the lock holder. It opens its own named connection, unique by its address, and removes it on destruction. It is non-copyable because copying would remove the connection twice. A database() accessor fetches the connection without opening it, and isOpen() reports failure so a test can check the open first. Tests should then cover each choice in both stored forms, plus saves made through the second connection.